When an image is opened, the memory check counts only the image itself plus some number of whole extra copies for the edits that will follow. That overstates what a crop needs, since a crop copies only part of the image. It also ignores images the caller already keeps in memory, such as a document's images while a save reads the file again. As a result, opens can be refused when they would fit, or allowed when they would not. The check should count the bytes already held and the real size of the edit's copy. An open should succeed exactly at the limit and be refused one byte under it.

Today the tests open a file through a helper that passes `LoadImageFile` a plain `editCopies` count. One accounting test asks `ImageOpenMemory::EditCopies` how many copies an orientation or a crop costs. Any edit at all counts as exactly one whole copy of the image. So a crop of a tenth costs as much as a quarter turn. An open has no way to say "I'm running beside a document that already holds N bytes", which is what happens when a save re-reads its own file.

I want `ImageOpenMemory` to carry byte amounts, not a copy count: the bytes held beside the open and the bytes of the edit's copy. `LoadImageFile` should take the whole object, so the caller states its situation once. I'll keep a convenience constructor from a format and an edit-copy count so that existing callers and the existing tests still read naturally. The test helper `Open` then becomes a thin wrapper around a new `OpenWith` that takes the memory description directly. The production callers of `LoadImageFile`, and the code that builds the memory description, still need a look so they pass real held and edit sizes.

The arithmetic needs care, because the reader's own buffer and the edit's copy don't have to coexist. For a 40 × 40 GIF, the image is 4800 bytes and the indexes are 1600 while it is read. Beside 1000 held bytes with no edit, the open should fit at 7400. Copied whole, the edit's 4800 replaces the index buffer as the peak, giving 10600. With only a tenth copied (480), the indexes still dominate, so the limit is 6400 and not 5280. The truncated JPEG has no reader buffer, so its 19200 plus a tenth's 1920 gives 21120, or 26120 with 5000 held. So the peak is the image plus the larger of the reader's transient buffer and the edit copy, plus whatever is held. Adding everything together would refuse files that fit.

I'll test both sides of each boundary rather than only the success case. For each case, I set the limit with `SetImageMemoryLimit` to the exact figure and expect the open to succeed with no logged errors. I then set the limit one byte lower and expect a refusal. That pins the accounting to the byte and catches both over- and under-counting. The refusal should produce exactly one error, beginning "Out of memory (allocating ". That confirms it came from the memory check and not from some other decode failure.

The cases have to cover held bytes with no edit, held bytes with a full copy, a small copy that the reader buffer outweighs, and a format without a reader buffer, both with and without held bytes. The GIF exercises the max-versus-sum distinction. The JPEG shows held bytes and the edit simply add when there is no transient buffer. Using `SCOPED_TRACE` with a descriptive name keeps failures readable across the table.

The old `EveryEditHoldsOneCopy` test asserted the copy count per orientation. Since copies are now sized in bytes, I'll replace it with this behavioural test. Any remaining check on orientation costs, if still wanted, probably belongs with the code that computes an edit's size. I'll add `<utility>` for the `std::move` in the wrapper.